When the display is set to Fahrenheit, the add-sensor and edit-sensor checks treat the temperature limits the user types as Celsius. Valid °F limits are then refused, and wrong values are saved. The limits should be checked in the unit shown and stored in °C, matching the limits dialog.

Today CheckAddSensor and CheckEditSensor pass r.limits straight to LimitError. LimitError applies the Celsius range and order rules to whatever was typed. With the unit set to °F, a high limit of 176 is refused as out of range even though it is 80 °C. A value like 77 °F passes and is kept as 77. The limits dialog is moving to StoredLimits, which converts with FromShown, validates the converted values, and rounds to a tenth of a degree Celsius in place. Each of these two checks already has in.unit, so I call StoredLimits(r.limits, in.unit) instead. They then report the same messages and store exactly what the device list would keep after a restart.

Because r.limits changes in place, the returned check result carries the converted °C values. I still need to confirm that nothing downstream converts them again. In °C nothing changes. The tests on StoredLimits already pin the edges: 176.1 and -40.05 are refused, equal limits are accepted, and shown values round-trip. A test through CheckAddSensor with a °F input would confirm the stored limits.